The fault sweep over a small run of the record layer accepts too much. A run that exits normally may leave the old output file in place. A failed run only has to print a report of the right shape, and its number is never checked against the statement it names. A failed first read of a case still counts as a normal end. I want the sweep to cover each status a call can fail with. A clean exit must mean complete output and the right console. A failure must be reported with a number that belongs to its statement, and must leave exactly what was written before it.

Today the test makes each call of the record layer fail in turn and then sorts the run by exit status. For a zero status it wants empty stderr and an output file that is either complete or still "old". The comment explains why: a failed first read of a case ends the run normally. For any other status it wants a report that matches the well-formed regex and an output that is "old" or a prefix of the expected bytes. That leaves three gaps. A run that silently did nothing can pass as a normal end. A report can carry any number. A partly written block or a stray prefix counts as "kept".

The rule I now want is that only the end of the control file stops the run normally. A failed read, even the first one of a case, has to produce a report. So in the normal branch the output must equal the expected output exactly, and the console must equal a fixed string. That string is the title record without its line control, the stop line after the line end of the pending record, and the line end of the exit hook. I'll keep it as a constant next to a constant for the title record "TITLE\r\n", and build the expected output from the title constant too. One case is exempt from the console check. When the failing call is stdout_write, the console is allowed to lose bytes, as long as the error is not a full disk or denied access. A normal exit is also fine when an open is refused once and falls back to read-only access, which is enough for the control file. I'll say so in the comment.

In the failure branch I'll require the exit status to be exactly 1, not merely non-zero. The report number sits at offset 17 and is 5 characters long, and the statement text starts at offset 22. I'll check the number against the failure table: find the statement in kStatements whose statement_text appears at offset 22, then look for a failure in all_failures() with that number whose reported_by accepts that statement. This uses the table the runtime itself relies on, so the test stays in step with it instead of repeating its rows. It does mean the test needs the failure table header.

For the output file I want a precise rule instead of "any prefix". The file may be untouched ("old"). Otherwise it must be a prefix of the expected output. If the failing call is a write, the refused write loses its own block and keeps the blocks before it, so the length must be a multiple of the 1024-byte block. Any other failure happens before the table is written, and the exit hook writes out the title, so the file must equal the title exactly. One edge is an empty output, which is a prefix of zero blocks; it is allowed only for a write failure. I should check that no failure leaves the file truncated but empty.

The header comment should say that this sweep covers every status of every call in the record layer. It should also point to fuzz/fault_sweep_test.cc, where the whole programs meet one status per kind of call. I still need to confirm that the loop really runs through every status for each call kind. The check on open_handles stays as it is.

Pinned down, the test then covers five things: exit status is only 0 or 1; a normal end means exact output and exact console, except when the console itself fails; every report's number belongs to its statement; the file keeps whole blocks after a write failure and only the title after any other failure; and no handle is left open.